The colour picker lists its named colours in English whatever language the user runs the program in. The names should appear in the user's language, in the same table order. A test should catch any colour added to the table without a translatable name, so none is left untranslated.

Right now ColorComboBox builds its items straight from the NamedColors table and converts each entry's Latin-1 Name into the item text. That means the picker never goes through a translation step. The spoken legend text in the main unit also uses ColorToText, which is English too. I want one place that owns the translatable colour names. It gives the display name for an index, and the picker adds items by index from 0 to NamedColorCount, so the order the selection rules count by stays the same. The legend can use the same place.

The risk is that the translation sources drift away from the table. Someone could add a colour to NamedColors and forget its source string, or reorder one list but not the other. So the existing test, which checks the picker's item text against entry.Name in English, should also check that the source string at each index equals entry.Name. That pins the two lists together index by index.